The test dialog's check of whether a file fits the split sink's location pattern can only be reached from inside its own source file, so nothing tests it directly. Its rules (placeholders, escaped braces, a number added to a taken name) should be reachable and pinned by tests.

Today the location-pattern matcher sits in the anonymous namespace of the dialog's source file, next to `fits_pieces`, `live_dialogs`, `EndOfRun` and `Tick`. The only way to exercise it is through whole-dialog tests such as the close-and-remove-files one, which is indirect and hides which rule fails. I will declare `fits_location_pattern` in the header, taking two `std::string_view`s, so the header needs `<string_view>`. I will move its doc comment there. In the source file I will close the anonymous namespace just before the definition and move the other internal helpers above that point. `fits_pieces` and those helpers stay private, and the matching logic itself does not change.

The test should pin down several cases. A placeholder stands for any text, including a subfolder, and `{H:>2}` specs count as placeholders. `{{` and `}}` match literal braces, so the braces must be in the path. `_2` and `_12` before the extension fit. A different extension, a `.part` suffix, a non-numeric suffix and an unrelated cache file do not fit. Without placeholders only the exact name fits, or that name numbered, with or without an extension.